In the game log, a roll is written with a space before its closing bracket, as in "23 )". When the log's width ends a line at that space, the bracket, and any mark after it such as "23 )。", can start the next line alone. That looks broken and cuts the bracket off from the roll it closes. At any log width, a closing mark after spaces should move to the new line together with those spaces and the number, word or Chinese character before them. The spaces should keep their normal width. The existing rule that keeps a condition's count beside its name ("流血 4。") must still hold.

When lay_char places a closing mark, the existing wrap paths are wrap_word(true) for marks counted as part of a name, and wrap_word(false) when the mark directly follows a word glyph (after_word). Both look only at the glyphs touching the mark. After a space, the last item is an RT_BLANK, so after_word is false and there is probably no kept word to carry. The mark then falls through to an ordinary break, and the space before it is a break point. The result is a line that opens with ")". Marks laid afterwards, such as "。", follow it there.

I want one helper, run first for any closes_phrase character. It steps back over the closing marks already laid on this line, then over the plain spaces before them, then over the sys_joins_word run before those. If there is no such run, it takes a single preceding glyph, which covers a Chinese character. It refuses in several cases: there are no spaces, the spaces begin the line, the item before them is not a glyph, or the word itself starts the line. Moving in that last case would only leave an empty line behind. It also refuses unless the whole group plus the new mark's advance fits in box.w minus wrap_x(). I'm not reusing wrap_with_prev, because judging by its name it carries only the previous character along, and wrap_word stops at the space. Making the roll text's space non-breaking would fix only one caller, not the layout rule.

A space may have been widened to fill the room left at the line's end. So before carrying, I reset each space to rc.h/4 and lay the spaces out again from the first one's x. I shift the already-laid marks by the difference and set pen_x to the end of those marks. Only then do I call carry_to_next_line from the word's first item. In lay_char the helper's result seeds `moved`, and wrap_word(true) runs only when it did not move anything. That way a word never moves alone ahead of the spaced group. The later `!(moved && fits())` fallback still runs unchanged if the result does not fit.

The test should log a real roll together with a bleed condition. It should use next_d20 to fix the die and call roll_unit_check, then lay the line out over a range of widths. It should check two things: no line's first glyph is ")", and the condition's "流" (the one after the roll's) sits on the same line as its "4". The same sweep keeps the earlier count-beside-name guarantee covered.